Converting a large JPEG to a much smaller output is slower and uses more memory than it needs to. The converter always decodes the whole picture at full size and only then shrinks it, even though JPEG can be decoded directly at a half, a quarter or an eighth of each side for little work. When a resize is asked for and no crop, the picture should be decoded no larger than needed. It must never come out smaller than the target, and the output size must not change.

Today RunConversion calls LoadPicture with only a path. The picture loader allocates and decodes probe.width by probe.height pixels. ApplyShaping then plans the output size from the decoded pixels' own width and height. For a big JPEG going to a small output, most of that decode is wasted. The loader library is gaining a way to take a caller-supplied function that, given the upright picture's size, returns the smallest fraction of each side it may come at. The loader picks the largest reduction of 8, 4 or 2 whose 1/denominator is still at or above that fraction, and otherwise uses 1. Formats without a reduced decode always come whole.

On my side I build that function from the shaping. I run PlanShape on the full size the loader passes in. I take the larger of the width and height ratios, so neither side of the decode falls below the planned output and the resize filter still only shrinks. When there is a crop, or the resize is Resize::Keep, I pass no function. Crop coordinates refer to the whole picture, and a picture kept at its size gains nothing from a reduced decode. The lambda captures the shaping by value so it cannot dangle.

The plan must now come from the real size and not from the decoded pixels. Otherwise a reduced decode would make PlanShape aim too small, or aim wrong for fit-style resizes. So ApplyShaping takes the full dimensions, and LoadedPicture carries fullWidth and fullHeight. Other callers of ApplyShaping and LoadPicture probably need the new argument, and that still needs a look. Tests should check which side comes out for a given fraction: 0.6 stays whole, 0.5 gives half, 0.25 gives a quarter, a tiny fraction gives an eighth. They should also check that fullWidth reports the real size.